Player keys given by name, for example with --key, are matched exactly as written, so "space" is not taken as the pause key. SDL reads key names in any case, so those names should match regardless of case. A lowercase player key in a capture should also be refused with the same error as "Space".

Right now every place that checks whether a name is one of the player's keys compares it exactly with PlayerKeys' names. The KeyStorm list, the capture check in CheckCombinations, and IsKnownKeyName and ScriptedKeyCode on the web side each loop over PlayerKeys on their own. So "space" slips past the capture check, and ScriptedKeyCode returns whatever web::VirtualKeyOf gives instead of 0. Patching each loop would leave four copies to drift apart. I'd rather have one constexpr lookup in the header beside PlayerKeys that folds ASCII case and returns the matching entry or null. Every caller then goes through it. The web file already has a PlayerKeyNamed that also accepts browser names and depends on playerHandler. I'll rename that one ListenedPlayerKey and have it try the shared lookup first. Its browserName match stays exact.

Edge cases: the lookup must reject prefixes like "Spac" and the empty string, so lengths have to be equal before comparing. Only ASCII letters are folded, and names like "." or "[" are unaffected. Tests should check that "space" maps to PlayerKeys[0], that ScriptedKeyCode("SPACE") is 0, that "Spac" and "" give null, and that an options case "--capture v.mp4 --key 10:space" fails with "'space' pauses or seeks".